Stream analysis is slow on captures where the port carries things other than steady media streams, such as a scan or another protocol. There, nearly every packet is the first packet of a new stream, and most of those streams never see a second one. Yet each first packet pays for building and discarding full per-stream analysis state, only to learn that there is no delta, jitter or loss yet. First packets should cost close to nothing. What they show must not change: verdict, media-time flag, codec and sequence number all stay as they are now.

Today `analyse` handles a stream's first packet by emplacing a throwaway `StreamAnalysis` in a `std::optional` and running `observe` on it. It works out the arrival time since the stream's first packet, fills a `FrameAnalysis` from the result, and lets the object go. Only from the second packet on does it create a `StreamHistory` through `new_history` and keep its `StreamAnalysis`. So the design already avoids keeping state for one-packet streams. It still builds it, though, and a `StreamAnalysis` carries a `SequenceTracker` with per-number flags. On scan traffic, where almost every packet opens a stream, that construction and the `observe` call happen once per packet.

For a first packet, what `observe` reports is fixed and easy to state. The verdict is `SequenceTracker::Verdict::First`. There is no delta, jitter or expected sequence. The previous codec is the packet's own codec. The extended sequence number is just the 8-bit number. The media clock starts at 0, and its flag is set only when `media_length_ms` gives a positive length for the packet type, codec and payload size. So I return early with a small helper, `first_packet_analysis`, which fills exactly those fields onto a zero-initialised `FrameAnalysis`. `frame`, `stream` and `layer` are set before the branch, so both paths share them. With the early return, the `first` checks around the delta computation and the previous codec can go, and so can `<optional>`.

I could have made `StreamAnalysis` itself cheaper to construct instead. But that only shrinks a cost that still comes to nothing useful. Answering directly avoids the object entirely, and the comment on the helper ties its answer to what `observe` would say, so the two stay in step. The sequence tracker's flags get a word-at-a-time rework in the same change, because later packets of such traffic mostly jump ahead. That is a separate cost.

The edge cases come down to agreement with `observe`. The media-time flag has to follow the same rule `observe` uses, or voice packets of variable-rate codecs, and non-voice packets, would be flagged differently. Masking the sequence number with 0xFF must match what the tracker reports for its first number. Every other field has to stay zero as before. The delta was already left at 0 for first packets. History creation on the second packet is unchanged, and so is how `last_arrival` is seeded, which still deserves a look to be sure it never relied on the first-packet path.

A test should feed first packets of several kinds through both a fresh `StreamAnalysis::observe` and the fast path, and require identical `FrameAnalysis` fields. The kinds to cover are voice with a fixed-rate codec, voice without one, and non-voice, each at sequence numbers including 0 and 255. A second packet of the same stream should then show the same delta, loss and codec-change results as before.